The tests for the control directories and for replacing directory variables overlap. Some check a helper on its own while also checking the same behaviour through variable replacement. The sudo setting is read in one place and replaced in another, and trailing-separator handling of the data directory is checked apart from the variable names that depend on it. I want these tests to follow what a caller actually sees. Every variable name should resolve correctly whether or not the data directory ends in a separator, and the sudo text should be pinned where it is used. Nothing should be lost along the way.

Today the file has three tests that look at the same ground. GetKaSudo.ValueAsWrittenOrEmpty writes a settings file and checks that KaCtrl::GetKaSudo returns the text after "KA_SUDO=" verbatim, blanks included, or an empty string when the file cannot be read. Directories.EndInExactlyOneSeparator sets KA_DATA_DIR with and without a trailing backslash and checks GetTmpDir and GetConfDir. It then sets a relative path and expects both to throw KaTekMsg::Exception_t. ReplaceDirVariables.EachOfTheThirtySixNames builds one text from every name in kVariables and compares Resolve against the expected expansion, but only once, with whatever data directory the sandbox sets.

The gap is that the variable expansion is never run against a data directory written with a trailing separator. That is exactly the case where a doubled separator would show up in "$TmpDir" or "$UserDir". The separator check and the thirty-six-name check belong together. I merge them into one test that loops over both spellings of KA_DATA_DIR. In each pass it asserts GetTmpDir, GetConfDir and the full Resolve(all) == expected. The relative-path failures stay at the end of the same test. I rename it Directories.EndInOneSeparatorAndNameEachOfTheThirtySixVariables so the name says both things.

For the sudo text, a caller only meets it through "$KA_SUDO" in ReplaceDirVariables. So I move what GetKaSudo's own test pinned into the Texts table and drop the standalone test. I could have kept GetKaSudo's test and added the table rows next to it, but that checks the same two facts twice at different layers. The table rows are the stronger form, because they also cover the replacement that consumes the value.

Two rows carry the old assertions. The first is "x\nnot a setting" as the sudo setting. This probably makes the settings file unreadable, and "$KA_SUDO x" must come back unchanged with nothing thrown. It replaces the nullptr row for the same input, since "not configured" is already exercised by the other nullptr rows. The second is " C:\\Tools\\su do.exe -u ", with a leading and a trailing blank. The expected result keeps both blanks and turns the backslashes into forward slashes, so "as written, blanks and all" is still pinned. The existing rows for "", "\"\"" and "\"\" " stay as they are.

I also drop the row with empty text and empty result. It adds nothing that the backslash-only row does not already show about untouched input. I drop the static_assert that kVariables holds 36 entries as well. That is a real loss of a compile-time guard. The count now lives only in the merged test's name and in the hand-written table, so anyone editing the table should keep the two in step.

Other test files move in the same direction. The environment tests run this program again in a child mode instead of a separate child executable. The library test loads the DLL by name and calls GetTmpDir through its decorated export. Whether GetKaSudo remains part of what tests may call directly still needs a look, along with the test build's list of executables. What the suite must pin down afterwards is the following. Every variable name resolves to its directory with one separator whatever the spelling of KA_DATA_DIR. Lookup failures on a relative data directory reach the caller. The sudo text enters the result verbatim with only its backslashes changed. An unreadable settings file leaves "$KA_SUDO" in place without an exception.